The fleet dialog keeps a backup of each image it reads by going through the shell's Extras helper. The read-view path needs the same backup. Both paths should call one shared backup routine in the app layer, so that neither the fleet code nor the channel editing code depends on the shell's Extras header.

Right now CFleetDlg::Hooks::backupImage returns extras::backupRead(image, appState().settings). That is only a thin pass-through from the Qt shell's Extras module to the backups code. CViewEditing::readFinished makes the same call. So the fleet dialog and the channel editing code both pull in ui/qt/shell/Extras.h just to reach a backup routine that belongs with the app's backups. I'm moving both callers to radio::backups::backupRead from app/Backups.h. The arguments stay the same and it returns the same radio::backups::Result, so ok, path and error keep their meaning for callers. I'm not keeping a forwarding wrapper in Extras, because that would preserve the dependency I'm trying to remove.

Beyond swapping the include, I'm putting the FleetDlg includes back in sorted order: ProgramDoc moves below StringTable. Whether Extras.h still has other users, or can shrink, still needs a look. A test should check that a fleet read and a single read each leave a backup file in the backups folder. It should also check that on failure the result carries the error text.